The statistics and display setup readers each carry their own copy of the same logic. Both read a small setup file into a 1024-byte buffer and give up if it fills. Both split the text into lines, skip lines without '=', and trim spaces, tabs and carriage returns from the name and the value. Any fix or tweak to that format has to be made twice, and the copies can drift apart. I want one shared behaviour for reading and walking "name = value" setup files, used by both readers. Each reader should keep accepting exactly the names and values it accepts today.

Right now read_statistics_setup and read_display_setup both read their file into a 1024-byte array with read_raw_file. If the status is not Ok, or the read fills the whole buffer, they fall back to defaults. That is the "a longer file is not ours" rule. The line walking is then duplicated too: read_statistics_setup does it inline, and the display file does it in parse_display_setup. Each file also has its own trimmed() helper in an anonymous namespace. The two versions are character-for-character the same, so this is plain duplication and not a deliberate difference.

I plan to pull this into a shared header, setting_lines.h, in place of the setup_files.h include. It will offer two things: read_setting_file, which returns the file's text, and for_each_setting, which takes that text and a callback receiving the trimmed name and value. I will split it that way rather than into one read-and-iterate function because parse_display_setup already works on text handed to it. It is probably used on text that does not come from disk, so it should keep taking a string_view and only swap its loop for for_each_setting. read_display_setup then becomes a one-liner. The statistics reader keeps its per-name handling: on/off for panel, the kSpanNames lookup for span, and from_chars with the kMinHistogramBins and kMaxHistogramBins bounds for bins. All of that moves inside the lambda unchanged.

The edge cases to carry over exactly are these. A failed read or a file that fills the buffer must give empty text, so the readers yield defaults just as they do now; for the display reader that means the same result as returning {}. Lines without '=' are skipped. A value that is only whitespace trims to an empty view. The last line may lack a trailing newline. Only the first '=' splits a line, so a value may itself contain '='. I need to check whether any remaining user of setup_files.h still needs it directly, and whether the display save path still depends on that include for its writer.

Tests should cover several things. The too-long file case should fall back to defaults. Both readers need CRLF and tab-padded lines. Lines without '=' should be ignored. Out-of-range or partly numeric bins should keep the default. Unknown names should not disturb known ones. If a name repeats, the last valid value should win, which is what both loops do now.